When the language is switched to German or French, the window's own captions stay in English. The Start ID and End ID labels on the left panel and the single-send and broadcast radio buttons in the top bar are not translated. The toolbar picture buttons also give no feedback when the mouse is over them. The smaller buttons (open/save settings and the country flags) show pictures drawn for the standard 47×48 size and then squeezed into a smaller box. All visible captions should follow the chosen language, the picture buttons should brighten under the mouse, and each picture should be drawn at its button's real size.

Radio_SendSingle and Radio_CmdBroadcast are created in buildTopBar, and Label_StartID and Label_EndID in buildLeftPanel. Nothing marks any of them for the caption table. The labels are also built inline inside the grid->addWidget calls, so I don't even keep a pointer to them. The language switch probably only retranslates widgets that carry a caption tag, so these four are skipped and keep their English text. The form already has SetCaptionTag for this. The fix is to tag the two radio buttons right after they are added to the button group, and to pull the two labels out into locals (startCaption, endCaption) so I can tag them before placing them in the grid. I'm using tag 1 for all four. I still need to check that the bundled caption table has matching entries, because a missing entry probably ends up in the event log as a search error.

The picture buttons are built by the picture lambda, which calls setPixmap with a 47×48 toolbar picture and fixes the size at 47×48. Image_OpenGridSet, Image_SaveGridSet and the three country flags are then shrunk afterwards with another setFixedSize. Their picture is still the 47×48 one, just clipped or centred in a smaller label. I could resize the pixmap after the fact, but that duplicates the size in two places and scales the text. Instead I'll give the lambda width and height parameters that default to 47 and 48. They go both to toolbarPicture and to setFixedSize, so each button is drawn once at its real size. That also removes the loop over the flags and the follow-up setFixedSize calls. toolbarPicture needs to accept a width and height; that signature still needs a look.

For the hover feedback, PictureButton gets setPicture. It keeps the normal pixmap and builds a brightened copy in which only pixels with non-zero alpha are lightened, so transparent corners stay transparent. enterEvent and leaveEvent swap between the two copies. The lambda then has to call setPicture instead of setPixmap; otherwise the bright copy is never built, and the null checks in the enter and leave handlers simply leave the picture alone. There is one edge case. If setPicture is called while the mouse is already over the button, it should show the bright copy straight away. Keeping a Highlighted flag covers that.

Alongside this, the file is reflowed to a narrower column limit. Constructor initialisers are split, long arrays and calls are wrapped, and one-line function bodies such as the destructor, panel, connected, broadcastChosen and CloseWait are expanded onto separate lines. This is formatting only and matches the same reflow in the neighbouring sources; behaviour does not change.

A test should build the window against the bundled configuration copied into a temporary program folder, with scripted dialogs. For language 1 and language 2 it should call LanguageChange and check that Label_StartID reads "Start-ID" and "ID début", and that Radio_CmdBroadcast reads "Rundruf" and "Diffusion". It should also check that the event log contains no "Start ID Search Error". The same fixture can confirm that FormShow raises no messages, that the ID tree lists ID:001 through ID:003, that the Wi-Fi host comes out as 127.0.0.1, and that the simulated chain file loads three devices.

The hover brightening is harder to pin down in a unit test. Checking that the pixmap after an enter event differs from the one after a leave event would be enough. Fixed sizes of 40×40 and 32×24 on the small buttons can be asserted directly from their widgets.